The history-file generator's functions, and the tests that use them, call every `HistorySpec` value `spec`. That name misleads. The object is not a loose request the writer interprets. It is the exact content of the file to produce, including deliberately wrong header fields, raw tag slots, trailing bytes and truncation. Readers keep assuming the writer validates or corrects it. I want the variables and parameters renamed so they say they hold file content. The generated bytes must not change, and the tests must keep asserting the same things.

Today `WideTagText`, `TagCount`, `BuildHeaderBytes`, `BuildHistoryBytes` and `WriteHistoryFile` each take a `const HistorySpec& spec`. The writer copies whatever that object holds straight into bytes. The optional `type`, `recordSize`, `numTags` and `tagTextSize` go into the header as given, and only computed values fill the gaps. `rawTagText` replaces the joined wide tag text. `rawSlots` wins over `tags` for compact slots. `trailing` is appended, and `truncateTo` cuts the buffer when it is smaller than the output. None of this checks anything. The object describes the file's content, flaws included, rather than a specification the writer should honour.

The name `spec` suggests the opposite, and that is the whole problem. Someone reading `spec.numTags = -1` in a test can easily think the writer will reject or clamp it. The `HeaderOverridesAreWrittenAsGiven` test exists precisely because it does not. Calling the value `content` makes it plain that the bytes follow from it directly.

I could rename the type `HistorySpec` itself, but I am keeping the type and renaming only variables and parameters. The type name is probably used in the parser's signature, in `ParseDescription`, in the test helpers' `using` lines and in headers. Renaming it would widen the change for little gain. Variable names are where the confusion shows up in reading. Because this is purely a rename, the generated bytes cannot change, and I will keep the logic untouched: no reordering of the `value_or` defaults and no change to the `recordSize` formula or the slot resize.

Before renaming I need to check for shadowing. In `BuildHeaderBytes` the locals are `compact`, `tagCount`, `type`, `recordSize`, `numTags`, `tagText`, `out`, the loop's `i` and `slot`. In `BuildHistoryBytes` they are `out` and the loop's `record`, and `WriteHistoryFile` has `bytes` and `file`. None of them is called `content`. In `WideTagText` the locals are `text` and `i`. So the new name introduces no clash. The header that declares these functions probably names the parameter `spec` too. It still needs a look so that declarations and definitions agree, even though the compiler would not mind a mismatch.

The other users need the same rename. The description tests build a `HistorySpec` through a `Parse` helper and assert on every field. The writer tests fill one in and call `BuildHistoryBytes`. The `HstinfoInZone` fixture has a `Write` helper taking the object and forwarding it to `WriteHistoryFile`, plus per-test locals. In the compact-file test, the brace-initialised `records` list spans several lines. Its continuation lines need re-indenting by three columns so they stay aligned under the longer name. I will grep for any remaining `spec.` or `spec)` uses across the generator and its tests so nothing is left half-renamed.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin that down. Field-by-field byte checks on compact and wide files, header overrides written verbatim, raw slots cut or padded, and stamp and bit-pattern exactness all have to pass with their expected values untouched. Only the identifiers in them change. If any expected byte or size had to move, that would mean the rename touched logic, and I would back it out.